Saving a temporary stocktake reports its outcome differently from the requisition, asset, and staff windows. It shows a bare string on failure and a fixed success text. Its success and failure messages should follow the same shared reporting as the other write paths, so users see consistent feedback.

Today `StocktakeWindow::park` calls `ParkStocktake`, which returns a `std::optional<QString>`. When that holds a value, the window passes it straight to `rt.message`. On success, after `WriteSystemLog`, it shows the fixed "临时盘点单保存成功！" text and closes. The other write paths are moving to a common `WriteResult` shown through `ShowWriteResult`. The requisition, asset repair, clearing and staff windows all now branch on `result.stored`, so the stocktake is the odd one out.

I'll have `ParkStocktake` return a `WriteResult`. If it isn't stored, I show it and return. Otherwise I log, call `ShowWriteResult` for the success text, and close. The earlier guard that reports `firstErrorText` before the call stays as it is. `ParkStocktake` itself has to produce the result and its success message, and callers of the old optional signature need updating. A test should check that a failed park leaves the window open with the result's message. It should also check that a successful one logs once and closes.